The nearest-point distance search gives correct results but does needless work. Each pixel it visits rebuilds its starting rounding cutoffs from the same limit. Each time a nearer point turns up, it goes back through the float-bit rounding step, even when the squared distance is small enough to be an exact float. On large renders this sits in the innermost loop. I want that overhead gone with results exactly as they are now: the same nearest point, the same tie-breaking and the same "none found" cases for every limit.

Today `forEachBlockPixel` converts `limit` to a float `bound` once per block, inside the block loop. It then passes `bound` to `search` for every pixel of the wanted class, and `search` builds `Cutoffs(bound)`. That constructor calls `largestNotAbove`, which bit-casts the float, pulls out the exponent and works out the largest whole squared distance that rounds to no more than it. The result depends only on `limit`, so every block and every pixel repeats the same work. In the candidate update, each new best rebuilds `Cutoffs(squared)` and runs the same bit arithmetic again on the rounded squared distance.

Both costs can go. The starting cutoffs are a pure function of `limit`, so I compute them once at the top of `forEachBlockPixel`, before the block loop, and pass them to `search` by const reference. `search` takes `nearest.best` from the start value and copies the start cutoffs as its working set. This copy is only a float, an int64 and a double, much cheaper than the conversion. I considered caching the float bound alone, but the call to `largestNotAbove` is the expensive part, so the whole struct needs to be precomputed.

For the update path, the point to notice is that the candidate's exact squared distance is already known when it becomes the new best. Below 2^24 every whole number is a float, so `squared` equals `exact`. The comment on `largestNotAbove` already says that in this range the function returns the whole part, which is `exact` itself. I add a second constructor taking both the float and the exact value. It uses `exact` directly when it is under 2^24 and falls back to `largestNotAbove` otherwise. The reach formula stays the same. The struct also needs to carry `best`, so the start distance can travel with it.

Because `forEachBlockPixel` now needs the struct and the helper, I move `Cutoffs`, `largestNotAbove` and a constant for 2^24 out of the class to file scope. Other uses of these inside the class probably need no change, but I will check for any remaining `Cutoffs(float)` construction or call of the static member.

There are several edge cases. The old per-block conversion put no guard on negative or NaN limits, and neither does the hoisted one. For those, `largestNotAbove` returns -1, and `beyondLimit` still keeps `search` from running for a negative limit. The start cutoffs are now computed even when no block holds the class, which costs nothing. At the 2^24 boundary the new path is only taken strictly below it, where the float is exactly the integer. From 2^24 upward the fallback keeps the ties-to-even handling of the last bit. For limits of 2^62 or more, `largestNotAbove` still saturates to the int64 maximum, and the shared start keeps that. For limits of `kNoPoint` or more, the start distance is clamped to `kNoPoint` before the conversion, as before.

A test should check that results are unchanged. It should compare nearest point, rank, identifier and found flag for random point sets and limits against a straightforward reference that rounds every squared distance to float first. The cases should include distances just below, at and above 2^24, ties at half a float step where even rounding decides inclusion, ties between equally near points broken by window order, a negative limit, and a limit large enough to clamp.